The source files no longer follow one consistent layout. Wrapped parameter lists are aligned under the opening parenthesis, some trailing comments are padded into columns, and brace, constructor-initializer and template-header styles differ from file to file. The code should be reformatted to the project's single formatter style so that later diffs carry only real changes.

This file is one of several getting the same mechanical reformat, and I want it to match the formatter's output exactly. Two things in it are off. First, `convert` wraps its parameters with continuation lines aligned under the parenthesis. The style applied elsewhere puts all the parameters on one indented line after the open parenthesis when they fit. Second, the trailing comment after the first `value_ink` call in `DimensionValueRegeneratedInScaledBlock` is padded with extra spaces to line up with the comment on the next line. The formatter now uses a single space there.

The rest of the code stays the same: the default arguments `"plan.jww"`, `kW` and `kH`, the ink rectangles, and the expectations. Since the reformat touches only whitespace, the existing end-to-end tests should keep passing unchanged, and no new test is needed. Compiling plus a formatter check that reports no diffs is enough. Other headers and sources probably need the same pass: initializer lists moved onto their own lines, one-line getters collapsed, and `template <class T>` joined onto the declaration.